Every blocking wait in the engine goes through std::condition_variable_any so that a worker being stopped is woken at once. That applies to Event waits, command completions, queue pops and the timer thread. On the hot request/reply path this roughly doubles the cost of each wake-up, and that cost shows up in latency on fast links. I want these waits to stay just as responsive to a worker being stopped, and to keep their deadline and no-limit semantics, while costing no more per wake-up than a plain condition variable does.

Today Event::Wait, CommandCompletion::Wait, CDynQueue::WaitForMessage and CThreadTimer::Serve all call the stop_token overloads of condition_variable_any's wait, wait_for or wait_until. They pass CurrentStopToken(). That gives the stop semantics for free, but condition_variable_any keeps its own internal mutex and takes it around every wait and notify, so each wake-up pays twice. I want to move all of these to plain std::condition_variable. The members' types change in the headers. The waiting logic moves into one shared helper, so each caller does not reimplement the stop handling.

The helper registers a std::stop_callback that locks the caller's mutex and then calls notify_all. Because the callback takes the same mutex, a stop request cannot land between the waiter's last check of the predicate and its sleep. The predicate is extended with stop.stop_requested(). There are two subtle points. First, the callback has to be registered with the lock released: if a stop was already requested, the callback runs inside the constructor and would deadlock on the mutex. Second, on the way out I drop the lock before destroying the callback. The stop_callback destructor blocks until a running callback finishes, and that callback may itself be waiting for the mutex. When stop_possible() is false, I skip the callback entirely. I keep two overloads: one takes an optional steady_clock deadline, used by the timer with due_ or nullopt, and one takes milliseconds, where a negative value means no limit, to match the existing waitMs convention. The result is ready() evaluated after the wait, not the wait's own return value.

Tests should pin down several things. A wait returns promptly when its worker is stopped mid-wait. A wait whose stop was requested before it began returns without hanging. A timed wait returns false at its deadline. A ready predicate returns true without registering anything. Repeated stop-versus-notify races should neither deadlock nor lose a wake-up.